Turning on AutoRefresh in the folder tree does nothing today. The setting is stored but no folder is watched. A sub-folder created, deleted or renamed outside the program does not show up until the user refreshes by hand. A folder that had no sub-folders never gains an expand button when one is made. Folders shown in the tree should update themselves while AutoRefresh is on.

The tree fills nodes in PopulateNode and AddFolderItem, and CanExpand refreshes a node and marks it enumerated before it opens. Nothing watches the disk, so AutoRefresh has no effect. The node class is gaining a monitor (StartMonitor, StopMonitor, StopMonitorsBelow, a TDiskMonitorThread owned through a unique_ptr). Here I only decide where monitors start. I start the parent's monitor whenever a child is added. I start a leaf's monitor when it is found to have no sub-folders, so that a folder made in it later gives it an expand button. PopulateNode also starts the node's monitor after stale children are dropped. That covers a folder that ends up empty, for example when the shell claims sub-folders that are not there, as Wine does for every folder.

StartMonitor is called many times for the same node. I expect it to do nothing while AutoRefresh is off, and nothing when HasMonitorThread is already set; the header says it is set even for nodes that have no path. Monitors below a collapsed node are probably stopped elsewhere, so CanExpand calls ResumeMonitorsBelow when expansion is allowed. That helper still needs writing in the tree. Tests should check three things: a sub-folder made in a watched leaf gives it an expand button, an empty populated folder is watched, and nothing is watched with AutoRefresh off.